The CRS JSON writer and the seven-parameter report JSON writer each write their row arrays and continued object members in their own way. The CRS one re-indents dumped JSON by hand and formats rows on a single thread. Both should share one formatting path that gives byte-identical output, so the two reports cannot drift apart and the CRS rows can use block formatting too.

Today write_crs_json adds members to the still-open report object through a lambda. It dumps each value with indent 2 and inserts two extra spaces after every newline. Its row arrays go through a local json_rows, which builds each row into a reused string and writes it straight to the stream. The other report's write_rows does the same job through write_row_blocks with an indent constant. The same bytes (",\n  \"name\": [", "\n    {" rows, and "]" or "\n  ]") are produced in two places. I want one template in the json_writer header, json_row_array, that takes a count and a per-index writer and runs write_row_blocks on a thread count. Both callers then use it: write_rows adapts it to rows[i], and the CRS side passes 1 thread for now. For the members I add json_continue_object, a json_writer with one object level already open and non-empty, so its first member starts with ",". The CRS code then uses json_member and streams w.text before the arrays.

The edge cases are an empty array, which must stay "[]", and row 0, which has no leading comma. A test should compare the CRS and report JSON byte for byte with earlier output, including empty residual arrays and GBK names, and check that thread counts do not change the bytes. HTML name escaping also moves out as html_name_text for shared use.